The rate file reader and the CSV reader each decide on their own whether a file is UTF-8, UTF-8 with a BOM, or code page 1251, using different rules written twice. A file edited by hand can therefore read one way here and another way there, and any fix has to be made in two places. Both readers should recognise the encoding the same way, from one shared place.

Right now `decodedText` strips a UTF-8 BOM itself. It also checks whether every byte is ASCII and tries a stateless UTF-8 decode when the bytes are not plain ASCII or a BOM was there. If that decode fails, it falls back to windows-1251. `CsvReader::detectFormat` has its own version of the same decision. It chops up to four trailing bytes so that a chunk cut mid-character still passes the UTF-8 check, and it records the result in a nested `CsvFormat::Encoding` enum. I'm moving the enum and the detection into a common text encoding header, and both readers will call the one detector. The CSV reader passes a flag saying its input may end inside a character. The rate file is read whole, so it uses the default.

`decodedText` becomes a switch on the detected encoding. For a BOM it drops `kUtf8Bom.size()` bytes and decodes the rest as UTF-8. Plain UTF-8 decodes as is. Cp1251 falls through to the existing windows-1251 decoder. Because detection has already validated the bytes, I can drop the `hasError` fallback. All-ASCII input probably comes back as Utf8, which decodes the same either way.

Tests should pin down four cases: a BOM file, a valid UTF-8 Cyrillic file, a cp1251 file, and a CSV chunk that ends partway through a multi-byte character.